A shader channel that reads a render pass's output does not get the same treatment as a channel that reads an image file. iChannelResolution should report the pass buffer's real size, and the channel options should control how the buffer is sampled. That covers a per-channel filter or wrap under iChannel0, and defaults under Samplers, including like:"shadertoy". With no options, a pass should be read nearest and clamped. Without this, multipass shaders that use iChannelResolution or rely on specific filtering give wrong results, and the options appear to do nothing for passes.

Channels that read files already follow the options. The existing test for that checks the filter on the bound texture, including GL_LINEAR_MIPMAP_LINEAR. A channel bound to a pass is probably handled separately. It likely takes whatever filter and wrap the render target's color texture was created with, and it likely never fills iChannelResolution with the target's width and height. So a buffer shader built around iChannelResolution sees zeros or stale values, and options like filter:"mipmap" or wrap:"mirror" have no effect on it.

The pass buffers ping-pong. render_frame draws into one target and reads the other, and which one is read changes every frame. Options can also change between frames through merge. Because of that, I don't want to set sampling only once when pass_targets_setup creates the targets. I'd rather apply the resolved filter and wrap to the read buffer's texture at the moment it is bound to the channel. That way the setting follows whichever target is being read and picks up the latest options. The same binding code should write the target's width and height into iChannelResolution, with 1 as the third component, as image channels probably already do.

A few edge cases need care. The default for a pass should stay nearest and clamp-to-edge, because exact texel reads are what most feedback buffers expect. That differs from the shadertoy-like preset, which gives linear and clamp. A mipmap filter on a pass buffer needs mipmaps generated after each frame that writes it, or the texture is incomplete and samples black. The binding code probably has to do that when the filter asks for it. A per-channel entry such as iChannel0:{...} should override the Samplers defaults. A bare iChannel0:0, which selects pass 0, should still pick up the Samplers defaults.

The test builds one pass at 800 by 600, marks it as sampled, and renders a shader whose output is iChannelResolution[0] divided by 1000. It multiplies a real texture read by 1e-6 so the channel stays in use without changing the color. For each options case it renders a frame, works out which target was read by comparing render_target_current against target 0, and queries GL_TEXTURE_MIN_FILTER and GL_TEXTURE_WRAP_S on that target's color texture.

The cases cover the default, the shadertoy preset, a per-channel override with mirror wrap, and Samplers defaults with mipmap and repeat. After the loop the test expects no messages and checks a pixel of 0.8, 0.6, 0.001, 1. It then rebinds the window and destroys both targets, so the test doesn't leak GL state into the others.